Three sparse-file tests (the zero-shape test, the long-file test and the "claims" test) each repeat the same steps. Each makes a large sparse audio file of a given size, skips with a reason when the file system cannot hold such a file, makes sure the file is deleted afterwards, and reads it into the tag reader. Keeping this sequence in step across every test is tedious and easy to get wrong. I want the steps written once and each test reduced to its checks. The tests' outcomes and skip messages must stay the same.

Today each of the three tests calls sparseFile with a name, size and content. If the returned path is empty, it skips with noFileOf(size). Otherwise it sets a qScopeGuard that removes the file and then calls readAudio on the path to get a ByteStream and fill an AudioMetaData. The zero-shape test differs slightly. It uses a form of sparseFile that takes a head array and an empty QByteArray, not a Pieces list. Apart from that, the steps are identical in all three places.

I'll add a member helper next to readAudio. It takes the name, size, pieces and the tags to fill, plus a QString out-parameter for the skip reason. It makes the file and reads it, and returns null with the reason filled in when no file could be made. QSKIP has to run inside the test slot itself, so the helper can't skip on its own behalf. An out-parameter that the caller tests and passes to QSKIP keeps the skip decision in the slot, and its message stays noFileOf(size) as before. Returning the stream and using the tags in and out matches what readAudio already does, so call sites read much as they did.

The zero-shape test moves onto the Pieces form by passing a single piece at offset 0 holding craftedaudio::zerosHead(zeros, size). This only equals the old call if the head-plus-empty-tail form of sparseFile writes exactly that head at offset 0 and nothing at the end. I still need to confirm that in sparseFile before relying on it. Whether the head-and-tail form can then go also needs a look at other callers.

One edge case needs care. The cleanup guard now lives inside the helper, so the file is removed as the helper returns, while the returned ByteStream may still hold it open. Before, the stream was declared after the guard and so was destroyed before the removal. On POSIX, unlinking an open file is fine and the data stays readable through the handle. On a platform that refuses to delete open files, QFile::remove would fail and leave a large sparse file behind. I need to check whether readAudio's stream keeps the file open, and decide whether that matters on the platforms these tests run on. If it does, the helper has to keep the path alive longer.

Callers check !skip.isEmpty(), which relies on noFileOf never returning an empty string. That's worth a glance. The existing assertions stay as they are and act as the test: QVERIFY(file), the title comparisons, cutShort and the buffered reads after it. If the zero-shape pieces differ from the old head layout, the kind and tag checks there should catch it. Each test should still skip cleanly where sparse files aren't supported.